In the compound-structure variant the figure overlaps things. On the rod's side, the foot letter L can land on the letter K of the force Q when L stands at K's point. The picture box is also too small for the frame. The frame can be up to 17 m wide at 10 pt/m. With the supports' hatching and the surrounding letters, the drawing spills past the reserved area and runs into the data lines typeset below. Each letter should be readable, and the figure should stay within its own space.

Right now `DrawSupports` always puts L at `x_l - 3`, at either `y[4] - 8` or `y[4] + 2` depending on the sign of `FrameSlopeLen2`. The letter of the force Q at point 7 is written about 5 pt left of K, at `x[7] - 5` and `y[7] - 5 * s.ForceKSignY - 3`. If the rod's foot coincides with K, the two letters land on almost the same spot. I'll compute K's label position in the same place and pass both L placements through one small lambda. It compares L's spot with K's using rough letter extents: closer than 7 pt horizontally and 6 pt vertically counts as a clash. On a clash, L moves 7 pt to whichever side of K's label the rod is on: to the right if `x_l >= x[7]`, otherwise to the left. A shift along x is enough. Moving L vertically could push it onto the hinge's hatching or onto O.

The second fault is in the `BeginPicture` call of `WriteCompoundStructureVariant`. It reserves 130 × 77 with origin offset (-59, -5). That width can't hold a 17 m frame at 10 pt/m plus letters. The 5 pt downward offset also leaves no room for hatching under the lowest support, so it collides with the text that follows. I'll widen it to 246, raise the height to 88, and lower the origin offset to -10. I'm not changing `FitPointsToBox(s, 6, 10)`: enlarging the reserved area is the smaller change. Similar picture boxes elsewhere probably need the same review.

Tests should cover a variant where L stands at K, with the rod on either side of x[7], and check that the two labels are at least 7 pt apart. A variant with no clash should keep L exactly where it is now. A widest-frame variant should still fit inside the 246-wide box.